On the project page, the error banner misses a folder or device failure if its wording matches the error the controller already held when the page opened. For example, a teammate pause fails with the same message as an earlier pause on another page, or a restore fails twice for the same reason. The new failure stays hidden because the text did not change. The banner should show any failure that happens after the page opens, even when the words repeat.

Right now ProjectView records the folder and device controllers' lastErrorMessage() at construction, in m_earlierFolderError and m_earlierDeviceError. In refreshContents() the sinceOpened lambda hides the current message whenever it equals that recorded text. The controllers keep their last error until the next one arrives, so this does stop an old page's error from leaking in. The cost is that a genuinely new failure with identical wording is treated as old. Comparing text cannot distinguish "nothing happened" from "the same thing happened again", so what I compare needs to change. I'll give both controllers a count that setError() increments and expose it as operationErrorCount(). The page stores the count when it opens and shows lastErrorMessage() only after the count has moved. I want this fixed in the controllers, not worked around with page-side timestamps or by clearing the shared message on open, because clearing it would wipe state other screens may still rely on.

There is a second edge. setLastErrorMessage() probably emits lastErrorMessageChanged() only when the value actually changes, so a repeated message would never trigger a refresh. setError() therefore has to emit that signal itself when the message is unchanged. The projects controller's error is passed through as before. A test should fail an operation with a given message, open the page, and check the banner is empty. It should then fail again with the identical message and check the banner now shows it, for both the folder and the device controller.